The enrollment state handling and its bookkeeping (failure counts, attestation and server error counters, the reattest and reenroll flags, discovery forcing, the certificate flags, the pre-enroll time) now live in their own object, separate from Service. The Service test helpers still reach that bookkeeping through Service members and need a way to seed and read it in its new home, so the existing enrollment tests keep working.

Service now builds an EnrollmentRoad and a ConnectedRoad in its constructor and binds them in BindHandlers. Other code flips enrollment flags through _enrollment->RequireReenrollment() and RequireReattestation() instead of setting Service fields. The tests that seed _failure_entry_count, _attest_error_counter, _reattest_required, _simulate_write_cert_error and the rest assume those are Service members, so they will not compile against fields that sit behind the road's private section. I could add a public setter for every field, but that widens the road's interface only for tests.

My plan is a peer struct, EnrollmentRoadPeer, declared in the agent namespace. It hands out references to the private fields and probably needs a friend declaration in EnrollmentRoad. A small Road(service) helper builds the peer from service.Enrollment(). Each test call site then needs rewriting to go through it. Some tests still use Service-level readers such as ReenrollRequired(), and those should keep working. The tests should confirm that values seeded through the peer are the ones the road's handlers read and update.